The exam server's view of which exams are open is three loose fields in the shared server context: a slot array, a separate open-exam count and a "session running" flag. Nothing keeps them consistent. The setup window even has a fallback for "every slot is taken although the count says otherwise". Cancelling the last open exam decides whether a student is still testing by reading tooltips on the main window's terminal icons, not by asking the server. I want the open-exam state kept in one place that cannot disagree with itself. The "still testing" warning should come from the server's own terminal records, so results are not lost because of a stale icon.

Today the server reads exam state directly from the context. `pump` replies with `Protocol::Nonnet` unless `m.examRunning` is set. `informReply`, `slotFiles` and `serveFiles` index `m.examSlots[n]` for n below 5. On the setup side, `addExam` increments `m.activeExamCount` by hand and searches for a slot whose `groupId` is below 1. The cancel path loops over `Image1[1..20]` tooltips. The count, the slots and the flag are separate fields that every writer has to keep in step. The duplicated "no free slot" check shows they have drifted apart, or were feared to.

I plan to replace those fields with a single exam-session object held in the context as `exams`. Callers reach it through `running()`, `slot(n)`, `openCount()`, `open(i, slot)`, `cancel(i)`, `freeSlot()` and `SlotCount`. Opening and cancelling then update the count and the slot together. The server becomes a reader only, so in this file I just swap each `m.examSlots[...]` for `m.exams.slot(...)` and `m.examRunning` for `m.exams.running()`. The loops still go over five slots, and the checks on `questionCount` and `fileCount` stay as they are. I considered leaving the raw array and adding a helper that recomputes the count. I rejected it because it still lets any caller write a slot without updating anything else.

For the busy-terminal warning I am adding `someoneTesting()` to `ExamServer`. It returns true if any terminal from 1 to `MaxTerminals` is in use (`m_terminalUsed[i]`) and holds an admission. This replaces a check that depended on icon tooltips, which are only a display of server state and can lag behind it or differ from it. The setup window will call it only when `m_main->tcpServer` exists. That guard matters: with no server there is nothing to protect and the cancel should simply go through. The loop has to start at 1 to match how `terminalUsed` treats terminal numbers.

The result counter is a per-run value that only this server uses to name result files. It no longer belongs in the context, so it becomes `m_resultCounter` on `ExamServer`. The wrap rule in `nextResultNumber` stays the same: reset to 1 when the counter is at `kMaxResultNumber` or negative, otherwise add one. The header needs the new member initialised to 0 so the first result is still 1. I should also look for any other readers of the old `resultCounter` field.

Other places need to follow. The context header drops the old fields and includes the session header. `ExamSetupWindow` uses `openCount()` against `SlotCount`, takes `freeSlot()`, and builds a fresh `ExamSlot` instead of clearing a copy. The tests move to the new accessors and now open and cancel slots through the session. One test should pin down that cancelling the only open exam is refused while a terminal holds an admission and allowed otherwise. It can probably use the test terminal support to get a terminal admitted. Another should confirm that five opened slots report a count of five and that cancelling returns the count to zero.